Several start-up problems end the client badly today. One mistyped value such as ScreenWidth=1024px or IsAutoUpdate=on in the settings files aborts the whole start, when a missing key would just take its default. A failed start is reported only on standard error, and the damaged-install box is drawn from the very picture package that may be broken. A client built elsewhere and started in the player's game folder finds no package next to its own file. Mistyped keys should fall back with a debug note, failures should appear in a box that needs no package and in the error log, and that game folder should work as the program folder.

At present a start-up setting that is not a number is fatal. InitGamePublic lets an EConvertError escape for ScreenWidth, ScreenHeight or the loader's IsAutoUpdate. The existing run test writes ScreenWidth=abc and expects kStartupErrorStatus with no form, and the settings test expects that throw. For a player that is out of proportion to the mistake: a missing key already takes its default. I want a mistyped key to do the same and leave one debug line in the form "LocalCfg: \"ScreenWidth\" takes its default 0: '1024px' is not a valid integer value", while keys read after it, like fps, keep their values. The settings test pins the exact lines. In the run test I check each of the three keys for exactly one line containing the quoted key and "takes its default 0". I also check from FormCreated that the form really opens with width and height 0, FrameRate 30, IsAutoUpdate false and ProgramName still "morvek".

Start-up failures that stay real, such as a settings file that cannot be read at all, need a better report. I can cause one by creating a directory named LoaderCfg.vol. The run should still end with kStartupErrorStatus and no form. It should also show exactly one box whose text begins with StartupFailureText(""), and the error log should hold " Startup Error ". The damaged-package case and this one should share one path that writes the log line and then shows the box. That means generalising TellDamagedInstall into something that takes the log line and the text.

The box itself is the harder part. The normal message box comes from the package's description and pictures, and the package may be exactly what failed. So while telling a start-up failure, the host's OwnLook is switched on, and it is switched back off afterwards. A RecordingMessageDisplay hook captures MessageBoxHost().OwnLook during the box, and the test checks it is false again once ProgramMain returns. For the damaged package I also build a TfrmMessageBox inside that hook, just as the run would, and check that its OK button's normal face has a caption. The check counts pixels inside a 3-pixel bevel that differ from the pixel at (3,3), requires at least 10, and returns false for faces smaller than 8 by 8 so the loop has room. The text changes from naming kPicturePackage to naming the actual package path, which matches what the log already records.

For the folder, the program file's own folder stays the choice whenever it holds the picture package. Only if it has none and the current working directory does is the working directory used, with a trailing '/' added if it lacks one. If current_path fails or is empty, the own folder is kept. This avoids switching folders whenever the working directory happens to differ, and it keeps ordinary installs unchanged.

The folder test moves the package into a separate TempFolder, puts a LocalCfg.vol with ScreenWidth=1024 there, and changes into it. During the run it expects ProgramFolder() to be equivalent to that folder and ScreenWidth to be 1024. It also expects pic\messagebox\btnok.kqe to be found in the mounted packages. Afterwards LoaderCfg.vol should exist only in the game folder, and ProgramFolder() should be back to the original. The working directory has to be restored before any assertion can bail out, so I save the status first.

Other things need a look too. The message-box tests should cover every kind in own look without MessageBox.xml. The runner's unit setup in the program entry also needs to stay consistent with how the box host's loop and timers are set.